The one-forwarder-per-catalogue lock fails in a few real setups. A second server that reaches the catalogue through a hard link is refused only if it shares the first server's temporary folder, which another login or a service with a private temporary folder does not. When another user puts files or links at the lock names in a shared temporary folder or a writable data folder, the server can be stopped or made to write to them. The tests should also cover removing the whole data folder. Each case should leave exactly one forwarder, forwarding every row once.

As documented today, the catalogue lock combines two flock locks on lock files. One sits beside the catalogue's canonical path as TOVIN.forwarder.lock. The other sits in the machine's temporary folder and is keyed by the catalogue's device and inode, so that a hard link elsewhere reaches the same lock. Each lock file also records its holder, and a refusal message is built from what that file says. The process tests cover a kill before the mark, removing TOVIN.sqlite*, and a second server reaching the catalogue through a symbolic link. In that last test both servers share one runtime folder and the same TMPDIR.

That shared setup hides the weak point. The inode-keyed lock only meets if both servers resolve the same temporary folder. A second login, a TMPDIR of its own, or a service with a private temp folder each get a separate lock file, so a hard link goes unnoticed. The temp folder is also usually shared, and so may be a data folder. Any user can create the predictable name QuorMsgServ-catalogue-<dev>-<ino>.lock first. They can hold it with their own flock so the server refuses to start, or fill it with text the server then reports as the holder. They can also make it a symbolic link to a file the server's user owns, which the server would then open and write into. The lock beside the catalogue has the same problem in a data folder others may write to.

I don't want to patch around this with ever more careful temp-folder naming. I'd rather the lock stop depending on the temp folder at all. A flock on the catalogue file itself belongs to the file, whatever path reaches it, and only a user who may open the catalogue can take it. The lock file beside it stays, so that removing TOVIN.sqlite* does not drop the lock before the new catalogue exists and is locked. It also covers network file systems, where flock would turn into a record lock. That lock file should be the server's own: owner-only when created, never opened through a link, and written only when it is a plain file of this user. Anything else at that name is left alone. The flock must not interfere with SQLite's fcntl locks, and that descriptor has to stay open, since closing any descriptor would drop the process's record locks.

There are edge cases. Removing the whole data folder takes the lock file with it, so the test should wait for TOVIN.forwarder.lock to reappear before starting a second server. The hard-link case needs a WAL checkpoint with TRUNCATE before linking, because -wal and -shm go by path, and the second server must read the tables as they are. The second server also gets its own runtime folder and its own TMPDIR.

For the other-user case I need root, setpriv and flock, and nobody must be able to execute the built binary. Otherwise the test is skipped with the reason. In one run, nobody plants a link to a root-owned 0600 file at each lock name. In the other, nobody writes files with fake holder text and holds each one with flock. The lock names are the data-folder lock and the temp names for inodes within two of the real one. The planter runs in its own session, so a kill of the negated pid ends all its processes.

The test should pin down several things. All five rows go out exactly once. The output contains neither the planted text nor the refusal line "另一个短信服务器". Every planted name and the target file keep their owner, size and contents, checked with lstat so links are not followed.